The game window ignores gamepads today: controllers plugged in before or during play are never opened, and their events are not handled. Players who use a controller need the window to pick up gamepads as they are connected, so the game can read them.

Right now KGameWindow owns the finger pointer, gesture recogniser and frame timing, but nothing for gamepads. In dispatch, events that pass messageHook and copiedFromOtherDevice go into the switch on event.type, and controller hot-plug events have nowhere to go. So no device ever gets opened. I want a KGamepads member, gamepads_, living beside fingerPointer_. It takes device events first in dispatch, next to the copiedFromOtherDevice check, and returns early when it consumes one. A const gamepads() accessor lets the input poll read state. Keeping this in its own object, rather than adding more cases to the dispatch switch, keeps open and close bookkeeping in one place.

gamepads_.start() goes in startVideo right after videoStarted_ is set. gamepads_.stop() goes in failCreate before the video subsystem quits, so a failed or restarted window does not leave pads open. Any other teardown path that quits video probably needs a look too. Tests should check that a pad connected before start and one plugged in later both get opened, and that stop closes them. They should also check that gamepad events never reach the touch or keyboard handling.